Selling a whole holding in fractional lots that binary floating point does not represent exactly (buy 0.1 and 0.2, then sell 0.3) leaves a tiny nonzero remainder. The program then treats it as a holding, reports units that are not there, and divides prices by almost nothing. The break-even and average price are affected, as are dividends after the sale and the investment page. When everything is sold, the units held should read exactly zero.

At the moment CSekuro::GetUnitsAt and RecalculateAverageInvestPrice keep a plain double running sum. They add buys and subtract sales. In RecalculateAverageInvestPrice, the dividend branch divides by units whenever units != 0. After 0.1 + 0.2 − 0.3 the sum is a rounding residue rather than zero, so the break-even is divided by a near-zero number. The investment page's BuildRows has the same running sum and the same division, so it needs the same fix. A fixed epsilon on the absolute sum would be wrong for very large or very small lot sizes. Instead I plan to put the counting in a small class beside CTransaction. It tracks the total absolute units moved and snaps the holding to zero when it falls within 1e-12 times that total. Both places then call Buy and Sell and read Value.

In RecalculateAverageInvestPrice I keep the existing units variable for the price formulas. I resync it from the counter after each transaction, so the buy branch still sees the holding from before the buy. Tests should cover the fractional sell-out followed by a dividend, which should show 0.00 held and no percentage. They should also cover a dividend after a whole-unit sale, a dividend paid on part of the holding, and a first buy of zero units, which must not move the price.